The XSD importer needs its own test for which pattern facets a constraint can carry. It should drop patterns whose meaning in the dialect differs from XSD, such as "^", "$", class subtraction, or "\d" on text. It still needs the same slash escaping other importers use.

Today, pattern_constraint_text does three jobs in one call. It refuses any pattern with an apostrophe or a byte below 0x20. It escapes every "/" that is not already escaped, carrying the character after a backslash over unchanged. It then asks the RexVerdictCache whether the dialect accepts the result. The XSD side wants a different gate. It refuses only an apostrophe, "\n" or "\r". It also refuses patterns that reads_as_in_xsd rejects, and it asks its own context_.patterns cache. Copying the escaping loop into the XSD code would let the two copies drift apart.

So I am splitting the escaping into its own declared function, escape_pattern_slashes. pattern_constraint_text keeps its gate and calls that function, so its results should stay the same. A test should pin down a few cases. An unescaped slash gains a backslash, an already escaped "\/" is left alone, and a trailing backslash does not run past the end of the pattern. It should also check that pattern_constraint_text still returns none for an apostrophe or a control character.